When a batch of command reservations is processed, the ledger copies the whole tombstone filter into a spare before inserting the new identifiers, just so it can fall back if saving fails. Inserting straight into the live filter would avoid that full copy. On a failed save, memory must still end exactly as it was before the batch.

Today reserveAll copies tombstones_ into spareTombstones_ on the first fresh identifier. It checks contains and the saturation limit against that spare, inserts into it, and saves it. On success it swaps the spare in. That costs a copy of the full bit array for every batch with a new ID, even when the batch has a single new ID. Instead I want the filter to record just what it changes. Its header gets a small record holding the insertion count before the batch and each touched byte's prior value. There is an insert overload that appends to that record, and a noexcept takeBack that restores the bytes. The ledger then inserts into tombstones_ directly, calls takeBack when saveTombstones throws, and no longer swaps.

The tricky edge is that in a small filter several insertions hit the same byte. Restoring newest-first leaves each byte at its first recorded value. The test should use a tiny filter, for example 64 bits, with a dozen insertions. It should check that takeBack makes the filter compare equal to a copy taken beforehand. It should also check that the recording insert produces the same filter as the plain insert.